Some hostile pages still make the HTML-to-text renderer slow, even though it should finish quickly on any input. One case is thousands of open inline elements followed by hundreds of thousands of stray end tags: the parser ends up taking many seconds. Another is a single table row with tens of thousands of cells, which renders in quadratic time. Pages like these should either be refused up front or rendered in linear time. Their output must match today's: same tabs between cells, same line breaks between rows, nothing after the last cell or row.

There are two separate costs, one in the pre-parse guard and one in the renderer. The guard, `nests_too_deep`, only tracks how deep open elements nest and gives up past `kMaxNestingDepth`. Gumbo's tree builder, though, walks its stack of open elements for scope checks at most tags, not only when nesting grows. So 2900 open `<span>`s under the depth cap, followed by 500000 `</x>` that close nothing, cost the number of tags times the depth. Depth alone cannot catch that. I'll widen the guard into `too_costly_to_parse`: on every tag it adds the current open-stack size to a running `scope_steps` count, and it refuses the page once that passes `kMaxScopeSteps`, set to 30 million. Real pages nest a few dozen levels and cost a few million steps at most, so the budget should leave them alone. The depth check stays as it is.

While in that loop, I'll keep each open element's `GumboTag` next to its name. Today `end_tag_passes` calls `gumbo_tag_enum` on a string for every element an end tag walks past, which is wasted work inside the very loop the budget is meant to keep cheap. `is_foreign_root` can compare enums too. I'll also give comments their own scanner. The current code runs two full `find`s, one for "-->" and one for "--!>", from each comment's start. When one form is absent, its search probably runs to the end of the input for every comment, which could make many comments quadratic. The new scanner walks forward from one "--" to the next and stops at the first "-->" or "--!>", landing just past whichever it finds. An unterminated comment still ends the scan.

The renderer's cost is in `leave`. For every cell, `followed_by` scans the cell's later siblings for another `td` or `th`, so a row of n cells costs n² steps. `is_last_row` does the same for rows, and then also scans later row groups. The fix is to find "last" once, when the container is entered. A row records its last cell child, and a table records its last row, taken either from its own `tr` children or from the last `tr` of each `tbody`, `thead` or `tfoot`, in order. Both are stored on the `Frame`. The enter and leave logic then needs access to the stack, so I'll turn the free functions into a `TreeWalk` class that owns the sink, the stack and the preformatted depth. The explicit stack stays, because pages can nest deeper than the call stack allows.

At `leave` the node's own frame has already been popped, so its parent is on top. A cell therefore looks one level up, at its row. A row looks up to two levels, which covers both a table parent and a section inside a table, since section frames record nothing. The first frame that recorded a `last` decides. If no frame within reach recorded one, the cell or row is treated as last, just as the old code treated a row whose parent was not an element. Like `followed_by`, the new lookup counts siblings whether or not they are hidden.

This matches the old results in the normal layouts. Still, `last_row_of` decides from the table's full list of rows rather than from later sibling sections, so I should check it against odd cases such as sections that hold no rows.

Tests should pin down three things. A run of 2900 spans followed by 500000 stray end tags must come back empty and fast. A table with one row of 50000 cells must render as "a" joined by tabs, with no trailing tab and no trailing break. The existing hostile-page cases must still pass unchanged.